When a scenario's line or train files have been renamed by hand, scenario-inspect reads them silently. The check codes still follow the names stored inside the records, so they look wrong for the new file names. The tool should warn when the record names differ from the file names, and the exit status should stay the same.

Today `ispeziona` loads the scenario and takes `s` from `letto.value()`. It then decodes, builds the report and prints it. Nothing compares the line name and train number stored in the records with the names used to find the files (`*linea`, `*treno`). The check codes are computed from the record names. So a file copied to a new name keeps codes that fit its old name, and the user gets no hint why. I will add a warning on `err` when either name differs, and leave the exit status alone, because the scenario itself still reads fine. The record names are CP1252, so I convert them with `cp1252_a_utf8` for the message. The file names from `o.linea` and `o.treno` are printed as given.

A test should rename only the line to Altra_Linea and keep train 4158. It should check that the exit status is still `esito::valido` and that `err` holds exactly the warning text naming Valdarco_Lornese and 4158, and the files Altra_Linea and 4158.